The test that checks refusals of selected rows the window would not pick dates its supplier list 01.03.2011. That is earlier than both the package (02.03.2011) and the recorded drug update (15.03.2011), which is not a realistic folder. The list should instead be the newest file, dated 01.04.2011. The refusal cases should then cover selections where the acceptable supplier row is named first and sits last in the listing. Every refusal must still name the offending row by its position and file. A run without a selection must still apply only the supplier list and never the package.

Right now the fixture writes 01032011.DDU, a fix file dated 02.03.2011 and DRUGS-15-03-2011.NDU, with NZOKLastUpdateDrugs set to 15.03.2011. The rows come out as supplier list at 0, package at 1 and drug list ("O") at 2. The date order of these three files matches that row order, so the listing is probably sorted by file date. The supplier list is the only row that is both new and acceptable, yet it carries the oldest date in the folder. That is an odd state to test against. Any rule that weighs a supplier list against newer files would probably hit it.

I want to move the supplier list to 01042011.DDU so it becomes the newest file. The positions then shift: package at 0, drug list at 1, supplier list at 2. The refusal texts have to follow, so the package refusal names "Ред 0 (A.FIX)" and the drug list refusal names "Ред 1 (DRUGS-15-03-2011.NDU)". Simply re-dating the file without renumbering would make the cases select the wrong rows and compare against messages that no longer match.

I also want the selections to put the acceptable row first, as "2,0 --force" and "2,1". That checks the refusal is still found when the refused row is not the first index named, and that a lower position is reported correctly. The "--force" case still has to be refused for the package, since a fix file has no date check for "--force" to relax. The bare "0" case keeps the simplest refusal on its own.

The run without a selection must still copy and apply only the supplier list. Its expected steps change to the new file name and the date " - 01.04.2011", followed by the success line. The assertion that no FIX rows were written stays, which pins down that the package never goes in unless chosen. I should check that sorting by date really drives the positions, rather than name or kind. If it does not, the new numbering would be wrong, and this test should fail loudly in that case.